When a request opens the lock database for writing, changes nothing, and then its pool is destroyed, the close cleanup reads the file into a cached image. That step allocates memory. If memory runs out there, a C++ exception can escape into the server through a C pool cleanup, and the database lock may never be released, so later requests stall waiting for it. The close cleanup must never let anything escape, and the lock must always be released, even when building the image fails. Losing the cached image in that case is acceptable.

The module hands C++ functions to the server as plain C callbacks: pool cleanups, hooks, filters and configuration slots. An exception thrown from any of these crosses a C frame, and that has no defined behaviour. The close path for a database opened read-write is the riskiest. When the writer changed nothing, the cleanup turns the file contents into an in-memory image for later readers, and that allocates. A std::bad_alloc there would probably skip the unlock that follows. So the cleanup needs to treat image building as optional. It should catch any failure, drop the image, and still close and unlock. Alongside this I am marking the other server-facing entry points noexcept: create/merge server config, post_config, the lock status filter and its inserter, and register_hooks. An escape from those then ends in a clear terminate rather than undefined behaviour. Each one still needs a look to confirm nothing inside it throws.

To test this I need allocations to fail at exactly one point. The code has no injection seam, so the test file replaces the global operator new. It throws when an atomic allocations_fail flag is set and otherwise allocates with malloc. The matching deletes use free, and -Wmismatched-new-delete is silenced around them. This catches every allocation through operator new without adding a test hook to production code.

The test stores a key first. It then opens the path in a child request pool and checks that db->dbm is set, which means the close will build an image. It turns failures on, destroys the pool, and turns failures off. Reopening with the lock wait set to 0 must succeed at once, which shows the lock was released. The wait goes back to 30 seconds afterwards. Finally the key must still read back as "v", so the file was not damaged.